Encoding query replies row by row is slower than it needs to be: a large result means millions of cells, and each one costs several out-of-line calls just to reserve buffer space and write a short CBOR header. Make encoding large replies noticeably faster while producing exactly the same bytes as today.

Right now `RowWriter::space` and `RowWriter::head` live out of line in the .cpp. Every cell makes at least two calls: a head, then usually `space` again for the payload. `space` is just a size comparison followed by a pointer add. It only resizes `m_out` (doubling, or `m_size + n + 256`, or up to capacity) when the buffer is short. `head` mostly takes the `value < 24` branch, which writes one byte. So the common path is tiny, and it is buried behind calls. I'll inline the fast paths in the header. `space` keeps the comparison and hands the rare growth to a separate out-of-line `grow`. `head` writes the single byte for values below 24 and otherwise calls `longHead`, which keeps the 1-, 2-, 4- and 8-byte forms. `text` moves inline as well.

Moving `text` into the header means it can't use the `Text` enumerator from the .cpp. I'll add a class constant set to major type 3 and include `<cstring>` for `memcpy`. Inlining everything would bloat each call site, which is why growth and long heads stay out of line. The boundaries need test coverage: 23 must encode as one byte, and 24, 0xff and 0x100 must switch to the longer forms. A write that lands exactly at the end of the buffer must still grow correctly. The output must stay byte-identical to today's.